The end-to-end updater tests each build client versions in their own way, and each cleans up temporary folders in its own way. The soak test has one version builder, the crash test has another, and every test copies the client fixture program into place by hand. Temp folders are made and removed by helpers that live only in the e2e support code, so a failed assertion can leave folders behind. I want one shared way to describe and write a client version, one shared way to build updater arguments, and temp folders that clean themselves up. The tests would then agree on what a "version" is and stop leaking work folders.

Today the e2e support header pulls in windows.h directly. It declares MakeTempDir, which builds a unique folder under the temp path from the process id and an atomic counter, and RemoveTree, which retries a recursive delete up to 60 times with 50 ms sleeps because a client that just ran may still hold its program file. Tests call MakeTempDir and must remember to call RemoveTree at the end. The soak test's final RemoveTree(work) never runs if an ASSERT fails earlier, so its folder leaks. The soak test's Version(int) and the crash test's BigVersion(version, files) describe overlapping shapes. Every caller also does WriteTree followed by CopyFileTo of BinDir()\ZeltorCloudPlay.exe, and assembles "--pid=0 --root_dir=" plus Quote(root) by hand.

I'll move temp-folder ownership to the shared testing_support ScopedTempDir and RemoveTree, and re-export them into e2e with using-declarations so existing RemoveTree calls still compile. I'll also swap windows.h for the project's windows_types header. MakeTempDir goes away. The RAII object removes the folder on every exit path, which a trailing cleanup call can't do. Whether the shared RemoveTree keeps the retry-on-held-file behaviour still needs a look, since soak and crash runs depend on it.

For versions I'll add a VersionShape with a file count, default 20, and an own_file flag, plus VersionTree and WriteVersion. Every content names the version, and the data files sit at data\d<i/50>\f<i>.txt. Versions then differ only in content, so packaging a version over a smaller one leaves exactly that version. With own_file, each version also holds data\v<version>.txt and an empty folder, so a file left behind by the previous version shows up. The soak test will use files = 0 with own_file. That replaces its old rotating v<version%3> file with a file unique to every version, which is a stricter check. WriteVersion copies the named fixture program, defaulting to ZeltorCloudPlay.exe, as dir\ZeltorCloudPlay.exe. Args(pid, root, package) appends --unzip only when a package is given. The soak test still appends --unzip itself, so calling Args without a package there is fine.

Callers have to change too. The soak test's Version and client copy go. The crash test moves onto a shared fixture and the shared pause-event constant, with its own OwnedHandle replaced by a shared handle type. The support source loses MakeTempDir and RemoveTreeOnce, and delegates WriteFileBytes to the shared writer. Tests should pin down that VersionTree lists exactly version.txt, data\common.txt, the numbered files, and the own file plus empty folder when requested. They should also check that the soak test still passes and leaves no work folder behind, even when it fails partway.